Two application test files each carry their own copy of the same three small helpers. One reads a file's bytes, one writes bytes to a file, and one rewrites the "VERSION" item of a saved project. In the Swedish texts test they go under an "Sv" prefix with different local names. In another test file they sit in an anonymous namespace. The copies can drift apart, and any future test that needs to make a broken or newer project file would add a third. There should be a single shared version that every application test uses.

Right now the Swedish message-box test defines SvFileBytes, SvWriteBytes and SvWithVersionItem at file scope, just before the SwedishProjectRoad fixture. Another test file defines FileBytes, WriteBytes and WithVersionItem inside an anonymous namespace. The bodies are the same. Each reads a QFile fully or returns an empty QByteArray. Each opens with WriteOnly | Truncate under ASSERT_TRUE. Each parses the bytes into a TDataList through a QBuffer, replaces the VERSION item with Add(..., true) and writes the list back out. Only the variable casing and the comment differ. The Sv prefix probably exists to avoid a name clash, which suggests someone already felt the duplication.

These helpers are not really about Swedish texts or about one suite. They are general tools for building fixture files. The application test helpers header already holds shared support for acting on dialogs and answering message boxes. Both test files likely include it already, so it is the natural home. I'll move the three functions there as inline functions, so that several translation units can include the header without ODR trouble. The header then needs foundation/DataList.h for TDataList and IDataItem, and it needs QBuffer. QFile is already included there.

I could instead keep one copy in a new dedicated header. That adds a file for three functions when a helpers header already exists for exactly this purpose. I could also have one test file include the other's functions, but that's not possible while they live in an anonymous namespace. So the existing header wins.

The move has a wrinkle with gtest. WriteBytes uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the calling test, and this doesn't change when the function moves into the header. WithVersionItem uses EXPECT_TRUE on ReadFromStream, which also stays as it is. Both macros now appear in a header, so the header needs gtest visible wherever it is included. I should check that the existing includes already bring it in, since the header presumably uses gtest for its dialog helpers. Being inline in a header also means these names are global in every test that includes it. I need to check that no other test file defines its own FileBytes or WriteBytes, which would then collide.

In the Swedish file I delete the Sv definitions and switch every call site over. That covers FixtureBytes, the corrupt "trasig" file, the half-cut "halv" file, the "skadad" project with a four-byte zero VERSION, the "nyare" project with version 201, the held "upptagen" file and the "laslos" project. The other test file loses its anonymous-namespace copies but keeps Int32Pair and its other local helpers. Its call sites already use the plain names and need no edits.

No behaviour should change, so the existing tests are the check. Every row of EveryMessageBoxIsSwedish should still produce its single Swedish message box. The other suite's version-item and I/O cases should pass as before. A clean build of both test binaries will show whether the header's new includes are enough and whether any name collides.